When an article number that the database does not have is entered, or one arrives from another module of the suite, the Dispo grid is still computed and fills with zeros. That reads as "fully booked" and misleads planners. Orders, transports and figures from the previously shown article also stay on screen. Unknown numbers should be refused with an error message and the article views emptied. An empty grid should say in words how to pick an article. A number typed in a different spelling should be shown as the database stores it.

Today `RunDispo` checks the period, builds the `MovementContext` and goes straight to `BuildDispo` for whatever `context.artNr` holds. Nothing asks whether that article exists. An unknown or blank number therefore produces a regular day table of zeros, and on `BuildOutcome::Built` it becomes `m_computedArticle` as if it were real. When nothing is computed, the grid simply stays blank. The orders and transports pages, the pending order list and the figures beside the grid keep showing whatever the last article left there.

I want a check between building the context and calling `BuildDispo`. That is the one point every refresh passes, whether it comes from the article bar, a branch switch or a request from another module. I'll add `takeKnownArticle(MovementContext&)`. A blank or whitespace-only number gets the friendly choose-an-article hint and no message box, because that is not an error. Otherwise it looks the number up with `StoredArticleNumber` against `ADOConnection1`. If there is no match, it stores `UnknownArticleMessage(artNr)` in `m_articleRefusal`, empties the views with that text and shows it as an error `MsgBox`. On a refusal, `RunDispo` resets the progress to 0 and throws `SilentAbort`. The callers probably already treat that as a quiet stop after a message, which still needs a look. I'm putting the check in the UI rather than inside `BuildDispo` because the refusal has to clear widgets and report to the user, and the core build should not do either.

When the lookup succeeds, `context.artNr` takes the stored spelling. That way `m_computedArticle` and everything read afterwards match the database. The article bar is corrected only if it still shows exactly the number that was asked for, so the user's field is not overwritten when it holds something else.

`showNoArticle(gridText)` gathers the emptying in one place. It sets `m_gridHint`, clears `m_FDispo`, `m_computedArticle` and `m_figuresArticle`, and resets `m_pendingOrderList`. It also clears the orders and transports pages, hides the transports button, shows empty `ArticleFigures`, switches to and presses the Dispo page, then calls `LayoutDispoGrid`. `LayoutDispoGrid` passes `m_gridHint` to the grid's `setEmptyText`. A successful build clears the hint and increments `m_builtTables`. The grid therefore needs an empty-text facility, which probably comes with this change. The hint text comes from a static `chooseArticleHint()`, so the header can use it as the initial value of `m_gridHint`, and `FormShow` sets it before any refresh runs.

The request path from other modules benefits directly. `answerRequest` can compare `m_builtTables` before and after the click and check `m_computedArticle` case-insensitively against the requested number. If nothing was shown and a refusal was stored, it returns `m_articleRefusal`, so the sender learns the real reason and not a generic failure. The invalid-date and too-long-period refusals go into `m_requestRefusal` in the same spirit.

Tests should cover these cases:
- An unknown number leaves the grid empty with the unknown-article text as its empty text, raises one error message, and clears the orders, transports and figures.
- A blank number shows the hint with no message box.
- A differently spelled existing number builds and leaves both the bar and `m_computedArticle` in the stored spelling.
- A request for an unknown article returns the refusal text, and a request for a valid one returns an empty string.